Reading a delay line at a fractional position costs more than it should in the modulated effects (chorus, flanger, vibrato and similar), which call it for every sample and channel. Almost every read position already lies inside the ring, yet each one pays for a full out-of-line reduction. Please make that common case cheaper. Results must stay bit-for-bit identical for all inputs, including odd ones.

Right now CircularBuffer::interpolate is defined out of line. For every call it range-checks against -capacity and 2e9, takes std::floor, and wraps both neighbour indices with a 64-bit modulo before it blends. A modulated read position is normally already in [0, capacity), so nearly all of that is wasted. I plan to put a small inline interpolate in the header. When the position is in that range, truncating to int is the same as floor, the next slot is index + 1 or 0 at the end of the ring, and plain indexing is enough. Anything else, which means negatives, values at or above capacity, NaN and infinities, all failing the negated range check, goes to the existing routine. I rename that routine to interpolateAnywhere and make it private. The double-precision blend moves into a shared static blend helper, so both paths round in exactly the same way.

The subtle case is -0.0. It passes the range check. If base were +0.0, frac would become -0.0 and could change the sign of a zero result. Using copysign on the base reproduces floor(-0.0) = -0.0. Tests should compare the fast path bit-for-bit against the general path for -0.0, 0, positions just below capacity (next slot wraps to 0), capacity itself, negatives, NaN and infinities.